In the running program, the status log and the MIDI monitor do not show what the engine is doing. The incoming and outgoing lines the engine produces, and the messages kept by the sound libraries, never reach these windows. The piano window is also not available from the program's menu. I want both log windows to fill with the engine's lines while they are shown, and the library messages to appear in the status log's input list. I want the piano to play to the opened MIDI outputs. Closing the program must not leave the engine sending lines to windows that are gone.

Today `MainPanel::BuildParts` builds the status log with `builders.statusDialog(this)` and the monitor with `builders.midiMonitor(this)`. Both builders are plain `Window` builders that get only the parent. `pianoDialog` is a `Window` too. `ProgramBuilders` here sets up the device windows, but I don't see it assigning these three, so the program probably gets no real windows for them. Even if it did, a builder that receives only a parent has no way to reach the engine's outlet. It therefore cannot register itself as the place where status or MIDI lines go.

I'll widen the two log builders to take the `GuiEngineOutlet` and the `GuiClock` as well, and pass `*engineOutlet` and `*clock` from `BuildParts`. I should confirm both exist by that start-up step, because they are dereferenced there. I could instead have `MainPanel` build the windows and then wire them with `dynamic_cast` to `StatusDialog` and `MidiMonitor`. That would tie the panel to the concrete dialogs, though, and the test fixture substitutes plain owned windows. Keeping the wiring inside the builders lets the fixture ignore the outlet and clock and still compile. The builders hand the outlet a sink lambda that captures the window pointer. They also give each window a shown listener, so the outlet knows whether anyone is watching. That probably lets the engine skip formatting lines when a window is hidden.

The library messages need a different path because they are not pushed through the outlet. The status log will poll `LibraryMessages::TakePending` on the GUI clock every 100 ms and add whatever it gets to the input list. The piano builder takes `MidiDevices&`, like the sequencer, so it can send straight to the opened outputs. Each log window gets its own "Clear" button picture, built from `AppPictures::ButtonFace`.

The main edge case is shutdown. The sink lambdas hold raw pointers to the windows, and the shown listeners hold a reference to the outlet. So in `FreeParts`, before `FreeWindow` destroys the status log and monitor, I'll reset both sinks to null and both shown flags to false on the outlet. After that, a line arriving late cannot call into a destroyed window. The outlet also has to outlive these windows, which I should check against the order in `FreeParts`. The status log's clock subscription is owned by the window, so it should stop when the window goes.

Other files have to change with this. The `PartBuilders` header needs the new `LogWindow` signature and a `MidiDevices&` piano builder, with `playerDialog` left as a plain `Window`. The test fixture's builders must match the new signatures. For verification, a benchmark that shows both windows, logs them to file and drives hits through `Process::Send` should count the lines in each file and window against the hits sent. It should also report the lines the engine ring dropped and the longest GUI-clock gap. Alongside that, a test should pin down that after shutdown the outlet no longer holds sinks for either window.